When `UpdateBatch` runs inside a transaction the caller has already opened, a batch that fails part way leaves its earlier rows written. If the caller then commits, a half-applied batch reaches the database. Outside a caller's transaction the whole batch is already undone on failure, and the same all-or-nothing behaviour is wanted inside one, without touching the caller's earlier work.

Separately, `SaveAsXML` currently writes pending, unsent changes as though they were the table's rows. It should refuse, the way `Requery` does, with the same "changes that were not sent" message.

In `SendPending`, when no transaction is open it begins its own and sets `own`. On the first failed row it breaks and rolls the whole batch back. When the caller's transaction is open, a failed row only records `firstError` and sets `failed`; the loop carries on to later rows. Nothing undoes the rows already written, so they stay in the caller's transaction. I can't roll back the caller's transaction, because that would destroy their own work. A savepoint is the natural boundary.

So in the not-`own` branch I start with `SAVEPOINT orvanta_batch`. If that statement fails, I send nothing and record why. The loop then breaks on the first failure in both cases, since continuing is pointless once the batch will be undone. After the loop, on failure, I run `ROLLBACK TO SAVEPOINT`. Only if that succeeds do I clear `done`, so the rows are treated as unsent and stay pending. If the rollback fails, the written rows really are in the transaction, and `done` should still say so. `RELEASE SAVEPOINT` runs either way, because rolling back to a savepoint doesn't remove it. This needs a small exported `RunStatement` for parameterless statements. Whether every backend accepts this savepoint syntax still needs a look, since SQL Server spells it differently.

For `SaveAsXML`, `IsPending` moves out of the anonymous namespace and is declared in the recordset header, so both places use one definition. `Requery` and `SaveAsXML` share one message constant.

Tests should cover two things:
- A batch inside `BeginTrans` that edits row 1, then hits a conflict on row 2, fails with `kRowNotFound`. After commit, the table shows neither change: row 1 keeps qty 10. SQLite is skipped, since the other writer would block.
- `SaveAsXML` with pending changes returns 0, reports "changes that were not sent", and creates no file.